Each record in the event heap carries a `target` pointer. It is documented as a prefetching hint for the message's arrival module, and it inflates every record to 40 bytes. The records should be smaller, so that more of them fit per cache line and the memory cost per scheduled event drops.

Right now EventRecord holds a time, an int, a handle (the event set's tombstone handle), a seq, a Message pointer, and a `const void* target` that is only a hint for prefetching the arrival module. The future-event-set header states the memory cost as a 40-byte record per record. The heap compares, moves and copies these records constantly, so every byte counts against cache footprint. A target pointer that serves only as a hint does not pull its weight when it makes every record bigger. I am dropping the field rather than shrinking it or storing something smaller in its place. If a prefetch is ever needed, it can probably be derived from `msg` at the point of use.

With the field gone, sentinel() builds its aggregate with one fewer initializer: infinite time, max int, handle 0, max seq and a null msg. The header comment has to change to say 32 bytes. Every other place that aggregate-initializes EventRecord or reads `target` also needs to be found and updated, and that still needs a search. A test should pin sizeof(EventRecord) to 32, so the documented figure stays true. It should also confirm that the ordering from `before` and the sentinel's placement after every record are unchanged.